Every loaded object keeps a full value for each of its attributes, so memory grows quickly with large fetches of objects that have several attributes. I want the per-attribute storage made compact while keeping each object's header at 64 bytes. Reading an attribute, sorting a fetch on attributes and saving rows should not copy more than they need to. Absent values, undo of attribute changes, sort order and the text written to the store must all behave as they do today.

Today `values_` is an arena array of full `Value` objects. `makeObject` either placement-news each entity's `initialValue` into it or moves in the loaded values, and the destructor runs `std::destroy_n` over it. `value()` hands out a `const Value&`. `writeValue` compares the slot with the new value, moves the old one into the undo record and move-assigns the new one. The fetch sort calls `compareValues` on those references. `bindValue` binds strings and blobs with `SQLITE_STATIC` because it relies on the object's own value outliving the step. The cost is the full variant per attribute on every loaded object.

My plan is a `ValueSlot` per attribute, with a presence bitmask held as a bit field of width `EntityDescription::maxAttributes` next to the existing flags. I move `pendingKeys_` up so the header stays at 64 bytes. `replaceValue` fills a fresh slot before releasing the old one, so a throw leaves the old value in place. The destructor releases only the slots that are present. Loaded objects pass the arena so their text and decimals can live there. Inserted objects pass none, because their values are as likely to change as not.

Once `value()` returns by value, every caller that holds a reference needs a look. `writeValue` now takes a copy of the previous value and records undo only after the replace succeeds. Binding a temporary with `SQLITE_STATIC` would be wrong, so `bindValue` switches to `SQLITE_TRANSIENT`, and string attributes get a no-copy path through `typedValue<std::string_view>`. Sorting uses `compareAttributeValues`, which orders an absent value before a present one. Tests should pin down:
- a round trip for each type and for absent values,
- sort order with absent values, matched against `compareValues`,
- undo restoring the prior value,
- saved text matching the object's text.